Log output from the camera, recording and window code all goes through the default Qt logger. Camera chatter cannot be silenced or enabled apart from the rest. Messages should fall under named logging categories, so one subsystem's output can be filtered at runtime without rebuilding.

The camera detection code reports through plain qWarning and qDebug. When the device registry cannot be read, findCamera warns and returns -1. At the end of detectCamera, the detected device name is printed. Because both go to the default category, they cannot be told apart from window or recording messages, and QT_LOGGING_RULES cannot target them. I want every camera-related message under one camera category. The recording writer gets its own category and the main window another. The shared header in common/logcategories.h is the natural place to declare them. Then this file just includes it and drops QDebug.

The levels stay as they are: the registry failure remains a warning and the device name remains debug. Only the category changes, so the output stays the same apart from its category. The same swap is needed in the capture thread, image buffer, session, converter, recorder and main window. A useful check is that disabling the camera category silences these lines while leaving warnings from other categories intact.